The picture overlay for the dryer screen keeps its own private list of string-resource numbers under generic names such as kTextUnload, and several other screens (the warning window, the batch hold questions, the timer select screen) do the same with their own text, command and control ids. Nothing stops two screens from giving the same number different meanings, or one number two names, and the resource table has to be cross-checked by hand against each file. I want these ids declared once, with names that say which screen they belong to, so the code and the resources cannot drift apart. The overlay must show exactly the same text as today.

Today the overlay code starts with a file-local `enum Text : uint16_t` that maps names to string ids: the state line (the batch-state range 264 to 268, the mode-one on/off labels, the four/five-speed label), the metering labels 272 to 278, the rate and total labels in SI and English units, no-sensor, unload, the sensor-state line, the grain setpoint (single and two-heat), no-grain-temperature and the batch counter. `StateLine`, `MeteringLabel` and `MakeOverlayLines` pick from these and pass the ids on to `Add` or return them. The warning window, the batch hold questions and the timer select screen each keep their own small lists in the same way.

The problem is that these ids are numbers into a shared resource table, yet each file owns a private copy under the same `kText` prefix. A reader cannot tell which screen a `kTextCaption` or `kTextUnload` belongs to, and a clash or a renumbering only shows up on screen. I plan to drop the local enum here and use screen-prefixed names declared in one shared place: `kDryerPicText...` for this overlay, with `kWarningText...` and `kBatchText...` for the other screens. The same move covers the warning help button id and the timer screen's exit and panel ids, and the mode and dryer-type values in the status header become the single definitions, next to the byte-257 option masks.

I am not wrapping the old local enum in a namespace or keeping it as an alias. That would leave the numbers defined in more than one place, which is the thing I want to end. Each use in the overlay changes in name only. The branches and colours stay as they are, the rectangles stay as they are, and the order of the `switch` on `kStatusMeterRoll0` (0 low, 1 medium, 2 high, anything else "other") stays the same.

One use does not follow the pattern. The sensor-state line, shown in blue when `kSensorStatusShownBit` is set in `kStatusHardwareOption137` and `kStatusSetup292` has `kSensorStatusMask` bits, takes `i18n::kStringSample` from the i18n layer instead of an overlay-prefixed constant. That string seems to belong to the language module rather than to this picture. I still need to confirm that it resolves to the same text the old id 286 gave, because otherwise the line would silently change wording.

The batch-state line needs care. The state index comes from `(s.b[kStatusOptionBits] >> kBatchStateShift) & kBatchStateMask` and is added to the first id of the range, then clamped to the last id. The new first and last constants must keep the same spacing, or the clamp would fall on the wrong string. The same holds for each id's value. The shared definitions must carry the same numbers the local enum had, since the resources are looked up by number.

A test should build a `DryerStatus` for each branch and check the text id on each resulting overlay line. That means the batch dryer type with every state value, including ones past the range, which must clamp to the last id. It also means all three mode-one sub-cases, the five-speed modes, every meter-roll value plus the chart and auto cases, the no-sensor case, both unit systems, no grain temperature, and two-heat versus single setpoint. The expected numbers should be written out literally rather than taken from the new constants, so that any renumbering in the shared header fails the test.